When the display goes away, the program has to stop its flashes and wait, for a bounded time, until they have really ended, without relying on an event loop to hear about it. Today the manager can only say whether flashes are still open, so a caller would have to poll. The wait should give up after the grace period, and should return at once if the flashes were abandoned meanwhile. Separately, an on-demand flash should not start on a device its tool cannot use yet. It should be picked up again once the device becomes usable.

FlashManager holds its open requests in m_requests under m_mutex. release() erases a request and sets the device Idle. abandonFlashes() sets m_abandoned, and hasOpenFlashes() reports whether requests remain and nothing was abandoned. Nothing lets another thread block until that changes. I am adding a wait condition, which the header also has to declare, and waking it in release() after the erase and in abandonFlashes() when m_abandoned is set. waitForOpenFlashes(timeoutMs) then takes one QDeadlineTimer, with a precise timer so the grace is not cut short, and loops on the condition while requests remain and nothing is abandoned. A timed-out wait returns false only if requests are still left, which covers a release that races the deadline.

An empty request map is not quite enough. A flash's thread reports its end after its request has ended, so I then wait for m_pool to be done, using what remains of the same deadline. Every report has then been sent before the caller settles the flash ends. If the flashes were abandoned, I return true straight away and skip the pool, because abandoned threads may never finish. I chose a blocking wait over the QTimer and event loop pattern in waitForStoppedFlashes because the lost-display path should not depend on an event loop.

In onNewDevice, after the start-state check, I skip devices whose getAccess() is not Usable and log at DEBUG. The device manager has already warned with the remedy, and the device is detected again once usable. Tests should pin down these cases. The wait returns true when the last request is released, and false after the timeout while one stays open. It returns true promptly once abandonFlashes() is called. It also does not return true before the pool threads finish. An unusable device must not start an on-demand flash.